The set panel's parameter fields have no name a screen reader can announce; a blind user tabbing through hears only the numbers. Their backgrounds also follow the desktop theme, so on a dark theme the coloured text can sit on a dark base. Each field should announce its label, and the panel's colours should hold regardless of theme.

In the TSetPanel constructor, each TAdvSpinEdit gets its tool tip, status tip and text colour from its info entry, then its bounds. The text colour is fixed, but the editor's Base colour still comes from the desktop palette. On a dark theme that can put info.color on a dark background. So I copy the editor's palette, set Base to white, and put it back. That keeps the field's own text-colour palette and touches only the background.

For the screen reader, I set the accessible name to the trimmed info.label on both the spin edit and its inner Editor(). Focus lands on the editor, so naming only the wrapper would leave the focused widget unnamed, and the editor's text is then read as the value. I use the label, not the hint that SetHint now falls back to, because the label is the short name. A test should check that both widgets carry the trimmed label and that the editor's Base is white.